The namespace names `tp_slots`, `slots` and `topology` are abbreviated, and they don't match the names of the headers and files they live in. Module functions are also declared as ad hoc externs inside module_functions.cpp. We want namespaces named after their files, with each module function declared in its owner's header, so the code is easier to find and the registration tables stop duplicating declarations.

This file implements the getattro bodies in `norv::objects::tp_slots`. `record_getattro_body` looks up a getset descriptor. When the object matches the descriptor's type and `kernel::slots::field_meta_of` returns metadata, it reads the field through `kernel::slots::field_get_body`; otherwise it falls back to `object_getattro_body`. The header for this code is type_slots.hpp and the field metadata lives in the field descriptor code, so both namespace names point away from where the code actually is. I'm renaming the namespace to `type_slots` and updating the three `kernel::slots` references to `kernel::field_descriptors`. The behaviour stays the same.

The renames have to land together. The type_slots header moves its namespace and gains the extern `PyMethodDef` declarations. module_functions.cpp drops its local extern blocks, includes the owning headers, and updates the table entries to `type_slots` and `object_topology`. The record type builder changes its `FieldMeta`, `Kind` and getter/setter references. Any remaining `tp_slots::` or `kernel::slots::` users still need a grep. Since this is a pure rename, tests only need to show that everything compiles and links, and that the module function tables still register in the same order.